The video wall does too much work per frame. Each picture a pane receives is copied into the pane's buffer as 24-bit BGR, copied again whenever the UI thread takes a snapshot, and then converted pixel by pixel into a 32-bit surface on every paint. With a full wall of HD sources this load runs on the UI thread and inside the pane lock. Pictures should be prepared once by whoever produces them, in the form the painter uses directly. Painting should convert and copy nothing. Existing callers that hand in BGR24 frames must keep working.

Today PaneBuffer::SetPicture takes a raw BGR24 pointer with a stride. It checks the size against kMaxPanePixels and that the stride covers width times three. Then, under mu_, it resizes state_.bgr and memcpys each row into it. A snapshot copies that vector again. The painter's PictureSurface then allocates a cairo RGB24 surface and repacks every pixel into native xRGB. So each frame costs two full copies and one format conversion. The conversion happens on the UI thread, and a copy happens while the lock is held. With many panes and decode running on several workers, that is what I want to remove.

My plan is to make the picture an immutable, shared object in the painter's own format. PanePicture holds width, height, stride, a pixel vector and the stamp. Its pixels are 32 bits each, B, G, R and an unused byte, which on this little-endian machine is cairo's RGB24. The writer fills one of these once. The pane's state and every snapshot hold it by shared_ptr<const PanePicture>. The painter wraps the pixels with cairo_image_surface_create_for_data and does no copy, because the snapshot keeps the picture alive while it is painted. Another option is to keep BGR and cache a converted surface per pane. That still needs a conversion somewhere under the UI's control, and a cache adds invalidation. Producing the final format at the source is simpler. It also lets decode workers reuse pooled pictures.

The new SetPicture overload takes the shared picture and validates it. It rejects a null picture, a non-positive size, or a pixel vector shorter than stride times height. Under the lock it only assigns scalars and swaps the pointer. The old picture ends up in the local argument, so it is released after the lock, or later, once the last snapshot painting it goes away. Reshape owns the size rules. It returns false for sizes of 0 or less or above kMaxPanePixels, and it sets stride from StrideFor(width), which is width * 4.

The BGR24 overload stays for existing callers. It rejects a null pointer, builds a picture through Reshape, checks the stride against width * 3, and expands each pixel into four bytes with a zero pad. It then forwards to the new overload. Its stride check now runs after the allocation, which is slightly wasteful, but the result is the same. Tests and tools that read snapshot.bgr need something else, so PaneSnapshot gets Bgr24(), which repacks the picture back into width * 3 rows and returns empty when there is no picture. The painter, the snapshot struct and the video stream helper all have to move to the new type. The helper probably also needs a picture pool so that decode workers can fill pictures without allocating.

Tests should pin down several things. A BGR24 input with padding in its stride should come back byte-exact through Bgr24(). The stamp and pictures count should carry over. Invalid sizes, null input, a short stride and an undersized pixel vector should each leave the state unchanged. A snapshot taken before a new picture arrives should still hold the old pixels after SetPicture replaces them.